Every clock layer is drawn the same way every frame, as one blended textured quad, whether it is a full opaque background or a sheet of mostly transparent texels. The renderer knows nothing about which part of a layer actually shows or whether it is fully opaque, so it cannot skip empty areas or draw without blending. Each rasterized layer should carry that information alongside its pixels, and uploading should use it and the layer's placement to choose a cheaper way to draw. The frames on screen must stay pixel-identical.

Today a rasterized layer image is just a pixmap: the jobs tests read `width()`, `height()` and `bytes()` straight off each entry in `layer_images`. Uploading only needs the device, queue and images, and every texture lands in the same blended path. To draw a layer opaquely, or only over the texels that show, the image needs to remember its coverage: the visible rectangle and whether every visible texel is opaque. I am making the image a small record holding `pixels` plus `coverage`, rather than recomputing coverage at upload time on the render thread, because rasterization already runs as a job and can scan the pixmap there.

That reshaping touches every reader of a layer image. In these job tests the start-up, made-ahead, full-size background and style-preparation cases must reach the sizes and bytes through `pixels`. The sizes they check (180 by 90, 900 by 450, 400 by 200) should not change. The made-ahead test still compares bytes, which now means the pixmap bytes. On the renderer side, `upload_layers` needs the fitted size so it can build a placement with the window size. In `resize` I must compute `m_fitted` before uploading the preview, otherwise the preview would be placed with the previous fitted size. Layer textures gain a binding and a draw mode, so other tests probably need updating wherever they build or inspect a `LayerTexture`.

Edge cases include layers that have no image at all (absent, sub-pixel or empty), which must stay without an image, and sparse layers whose coloured texels sit on an edge. The visible rectangle must not cut off the right column. Tests should check that a full rectangle reports full coverage and opacity. They should also check that a sparse image drawn through upload matches the plain blended frame over a clear colour.